Tests that read whole fixture files run very slowly in the -O0 sanitizer builds, and most of their time goes into reading bytes. The shared test file reader should read fixtures fast enough that these tests stop being dominated by I/O. It must keep the same results, including an empty result for a missing file.

Today read_file opens an ifstream and builds the vector from a pair of istreambuf_iterators. That copies one byte per iterator step. At -O0 under the sanitizers, every step is an uninlined, instrumented call, so reading a large fixture costs a lot. I'll read in 1 MiB blocks with fopen/fread into the vector: grow it by a block, fread into the tail, shrink it to what arrived, and stop on a short read. A file whose size is an exact multiple of the block just needs one extra zero-byte read. I prefer this to seeking for the size first, because it stays correct for files whose size can't be known ahead. A failed open returns an empty vector, the same as the old empty stream did. I'll add a comment saying why the code is written this way.

Other places use the same byte-wise idiom and should change too. The seed loader can read straight into a 1 MiB buffer, which also drops its later truncation. The disk cache loader can copy the rest through rdbuf. The probe test's private tc_read_file becomes a duplicate, so its callers should move to tsupport::read_file. The fixture tests already compare contents, so they should catch any byte lost at a block edge.